The app-level test fixture still drives a process-wide library singleton: it opens the shared main store in setup, tears it down globally afterward, and launches the app delegate without naming which library the app runs over. The wanted state is that each test owns its own library store, launches the application over that store, and reaches the library through it. This keeps tests isolated and matches how the rest of the code is moving away from global library access.

Right now the fixture's SetUp opens LibraryStore::main() on a temporary file, and TearDown calls LibraryStore::cleanUp(). launch() builds the AppDelegate from the server config alone, so the app has to find the library through that global. The header also pulls in DataBaseHelper, whose static calls depend on the same singleton. Other code is already moving off it. QMShareHelper takes a Library, DictionaryManager takes a LibraryStore, and ReaderAnnotations is constructed over library.annotations(). That leaves this fixture as a caller that still assumes the global exists.

I'll give the fixture its own LibraryStore member. SetUp opens it and TearDown closes it. launch() passes it into AppDelegate's constructor, which probably needs that new parameter; that still needs checking. Tests get store() and library() accessors, with library() building a Library view over the store, in the same style as the sync fixture. Member order matters. m_store has to be declared before m_app so the app is destroyed before the store it holds. TearDown also resets m_app before closing the store, which covers the same order explicitly. The include switches to Library.h. Any test that still calls DataBaseHelper or LibraryStore::main() will need updating too. Tests should confirm that the launched app sees data written through store().